The post-connection set-up steps live in the pairing screens' helper code. There they can only be reached through the whole pairing link, so the headless set-up path cannot reuse them. The set-up start and the connect defaults should belong with the watch-connection logic. They should work from the specific managers they need. Every connect screen should keep its current behaviour.

Today `TQDeviceTableViewController::onConnectDevice` marks the popup connected. If the pairing service has a link, it calls `pairing::startSetUp(*link, defaults, identityAndWeather)`. That function takes the whole `TQPairingLink`, applies the connect defaults, and then calls `sequence.startInit()`. Because of that coupling, nothing outside the pairing UI can run the same steps. The headless set-up needs them, and it probably only holds the individual managers.

I'm moving `applyConnectDefaults` and `startSetUp` into `watch_connection` with explicit parameters: `TQAP&`, `TQInitSequence&`, `TQStoreHandler&`, defaults and `ConnectDefaults`. This is better than giving the headless code a fake link. The pairing helper file drops its implementations and their includes. So each caller, here and in the list, connecting and connect-new controllers, has to pass `link->kavoManager` and `link->appManager`, plus `link->sequence` where it starts the set-up, and needs `TQAppManager.h` included. `ConnectDefaults` probably needs to be declared on the `watch_connection` side as well. A test should pin two things. With identityAndWeather, the watch identity is stored and weather defaults are applied before init starts. With notificationsAndBlockList, only notification and block-list defaults are applied.